The Windows-style process calls on Linux (OpenProcess, WaitForSingleObject, GetCurrentProcessId, TerminateProcess) each do their own raw system calls: pidfd_open, a poll loop, getpid and _exit. This duplicates what the shared system library is meant to own. The hand-written wait can also give up before the time-out has fully passed, because it rounds the time left down to whole milliseconds. These calls should rely on the system library's process handling, keep their current results and Windows return codes, and never report a time-out early.

Today `ProcessHandle::Impl` holds a raw pidfd and closes it in its destructor. `OpenProcess` rejects id 0 and ids above 0x7FFFFFFF, then calls `SYS_pidfd_open`. `WaitForSingleObject` works out a steady-clock deadline and polls the fd in a loop. `GetCurrentProcessId` and `TerminateProcess` call `getpid` and `_exit` directly. The system library already offers a current-process id, `exit_process` and a wait by pid, so this file keeps a second copy of the same platform logic.

The wait loop has a real flaw. It truncates the time left to milliseconds, and when that reaches 0 it polls with 0. If nothing is ready it returns `WAIT_TIMEOUT`, even when up to almost a millisecond of the time-out remains. I could patch the rounding here, but then the same rule would have to be kept correct in two places. The system library's wait by pid can't serve here either: the shim holds an opened process, and waiting by id again after opening would lose the guarantee that the id still names the same process. So I want the system library to expose an opened process as its own value, `ProcessWatch`, made by `open_process` and waited on by an overload of `wait_for_process_exit`. `Impl` then just wraps a `ProcessWatch`, and its lifetime is the watch's shared handle, so this file no longer needs a destructor.

The mapping to Windows results stays simple. A missing impl still gives `WAIT_FAILED`. An error from the wait gives `WAIT_FAILED`, Ok(true) gives `WAIT_OBJECT_0` and Ok(false) gives `WAIT_TIMEOUT`. `OpenProcess` returns nullopt whenever `open_process` fails. That failure has to cover id 0 and ids beyond pid_t, which were checked here before and are now the library's job. The library test expects EINVAL for 0 and 0xFFFFFFFF. The `timeout_ms` value goes straight into `std::chrono::milliseconds`, as before. `CloseHandle` should be unchanged. `GetCurrentProcessId` and `TerminateProcess` forward to `get_current_process_id` and `exit_process`, and the latter keeps the no-handlers behaviour of `_exit`. None of the poll, syscall or unistd headers are needed in this file any more.

Other callers of `getpid` probably deserve the same treatment. The desktop single-instance code still calls `getpid` in its launch-id fallback and moves to `get_current_process_id`, and its socket helpers move onto the shared posix poll and write helpers. The header gains the `ProcessWatch` declarations and clearer notes on `exit_process`.

Tests should pin down several things. A wait on a process that is still running returns false, and never before the time-out, at 0, 1, 2, 5 and 30 ms, both by id and on an opened process. An opened process that has since been reaped still reports that it ended. An empty watch gives EBADF, and ids 0 and 0xFFFFFFFF are refused. On the shim side, `WaitForSingleObject` should return `WAIT_TIMEOUT` no earlier than asked, and `OpenProcess(0)` should give nullopt.